HID identity lookups, USB interface opening and HID cache eviction currently always go through the process-wide shared IOKit backend, ignoring whichever backend actually discovered the device. They should use the backend that found the device. That allows a factory wired to a different backend, such as a test double, to behave consistently end to end.

Right now the factory's OSImpl holds its own m_pBackend and calls release on it. But when it hands a service on, it builds a USBDeviceOSHandle with only the service id. HIDDevice::OSImpl::getHIDDeviceInfo, forget, USBDevice::OSImpl::connect and getUSBDeviceInterfaceFor then each call platform::iokit::sharedUsbBackend() again. A factory running on anything other than the shared backend would read properties from, and retain references on, the wrong object. Since the handle already travels through most of these paths, the simplest fix is to carry the backend inside it. I'll build {service, m_pBackend} at each spot in the factory's OSImpl, and have these functions take the handle rather than a raw id. I'll drop the overload of getUSBDeviceInterfaceFor that takes a backend and a service, and the one-argument variant that fell back to the shared backend. In this file, the HID case of getDeviceInfoForOSHandleWithFilter then just forwards the whole handle.

A handle with no backend should fail cleanly: getHIDDeviceInfo returns false, forget does nothing, and getUSBDeviceInterfaceFor returns null. connect only dereferences the handle's backend after the interface opens, so the null check covers it too. FX2Device::getDeviceInfoForOSHandle probably needs the same treatment, so it still needs a look. A test should drive a factory over a fake backend and check that HID info comes from that fake and that connect retains the service on it. It should also check that a handle with no backend is rejected.